The chord half starts a new chord the instant any chord key changes. Keys pressed a few milliseconds apart pass through partial chords, and the chord ends as soon as the hand lifts. Players want three settings. The first is a settle time: a chord change waits briefly for all its keys, while the melody keeps playing. The second is a hold: the last chord keeps sounding after the keys are lifted, and only a new key press changes it. The third is a choice of fingering, meaning how held keys become a chord. Bypassing the plugin should also end a held chord that no key is holding.

Right now the router collects every chord-key change on one sample and calls `resolveChordChange`. If `chordChangePending` is set, it calls `playChord` at once. `playChord` always reads `heldChordKeys`, builds notes with `chordFor` and names the chord with `nameOfChord`. Nothing delays the change, so a rolled chord sounds each partial shape in turn. Nothing remembers the chord either, so releasing the keys silences it. The key-to-chord rule is also fixed, which leaves no room for the fingering modes the new settings describe.

For the settle time I want a countdown counted in samples, not time checked against a clock. I will turn the milliseconds into `settleSamples` with rounding, clamp them to 0–1000 ms, and treat an unusable rate as zero. The first change of a chord starts `settleLeft`, and later changes during the wait do not restart it, so the wait runs from the first key. A restrike seen during the wait is ORed into `settleRestrike`, so it is not lost. The router cannot see sample positions, so the engine's slice loop has to drive the countdown. It renders up to the settle point if that point comes no later than the next event, advances the countdown, and plays the settled chord before that sample's events. That keeps the chord sample-accurate and leaves melody voices untouched while it waits.

Hold changes what a key release means. With hold on, a change caused only by lifted keys is ignored, so I track `chordKeyPressed` for the current sample. On a press, the latched chord becomes the keys now down. If every key, the ones pressed included, was lifted on the same sample, the held set is empty, so I latch the keys pressed on that sample instead. That is why the router keeps a small `pressedKeys` set and empties it each resolve. Without hold, the last key up ends the chord immediately and cancels any pending settle. A release should never wait.

The settings can move in the middle of a block through controllers. So `followChordSettings` runs at the start of each render and again after each sample's events, before resolving. Several edge cases follow from that. If the settle time drops to 0 while a chord waits, the chord plays now. Turning hold on latches the chord currently held. Turning hold off makes the chord follow the keys down, or end if none are down, but only when nothing is waiting to settle. A bypass request arrives as an atomic flag from any thread. It ends a sounding chord only if no chord key is down, and it leaves hold switched on. Panel buttons keep playing their own keys regardless of hold, so the latched source applies only when the panel adds no keys and no seventh. Panel keys also go through the organ's own fingering, whatever mode is chosen. `forgetHeldKeys` must clear the latched and pressed sets, the pressed flag and any pending settle.

Several other files change alongside this. The header gains the new state, the countdown accessors and the end-hold entry point. `EngineSettings` gains the three fields. The engine's render and slice loop need the calls described above, and it needs a bypass-facing `endChordHold`. The panel's cap lighting must map the new chord kinds to its rows. The test rig should pin the settle time to 0 so that existing tests still see chords start at once.

Tests should cover the following:
- A chord with settle on starts exactly the rounded number of samples after its first key, with later keys included and melody notes unaffected.
- Setting the settle time to 0 mid-wait plays the chord at once.
- With hold on, releasing keys keeps the chord sounding, and a legato change on one tick latches the new keys.
- Switching hold off with no keys down ends the chord.
- A bypass request ends only a chord that no key holds.
- Without hold, the last key up ends the chord immediately even during a settle.